The mail preparation code takes the user's picked pictures as one comma-separated string, such as "1,2". It then splits that string and reads each piece back as a number. The numbers start out as numbers in the picture grid, so turning them into text and parsing them again adds a step that can go wrong and makes callers build strings by hand.

The selection should be passed as a list of item numbers. The existing behaviour must stay as it is: entries that are zero, negative or past the end are left out, and an empty selection is reported as nothing selected.

Right now `prepare_mail` loops over `split(choices.selection, ",")` and calls `numeric_value` on each piece. Then it checks `n <= 0 || n > pictures.size()` and leaves out any item with no record behind it. So `MailChoices::selection` is a string, and the tests fill it with literals like "1,2", "3,0,2,7,-1", "3" or "". The numbers probably come from the grid, so they are integers before they are joined into text. Parsing them back in is a round trip that adds nothing, and it leaves open how stray whitespace or non-numeric fields get read.

I plan to change `selection` to a container of `int32_t` and loop over it directly, as in `for (const int32_t n : choices.selection)`. I am keeping the bounds check, because the grid and the list can still fall out of step. Negative values must still be possible, since the existing test feeds in -1 on purpose, so a signed element type is right. I am not keeping the string and adding a stricter parser. That would keep the round trip and leave callers formatting text.

Any code that builds `MailChoices` has to change to fill in the list. That means the grid or dialog code that currently joins the picked numbers, and it still needs a look. Separately, the conversion call in `MailCopies` moves from `convert_image3` with its long row of positional arguments to `convert_image` with named crop, resize and quality fields. The resize comes from `resize_of_text(mail_resize_text(size_index))` and the quality is still clamped to 1..100. I should confirm that the defaults of the new options struct match the old positional values.

In the tests, every string selection becomes a brace list: {1, 2}, {1, 3}, {3, 0, 2, 7, -1}, {3}, {}, {1} and {1, 2, 3}. The expectations stay the same. The mixed list must still attach only IMG_1.jpg. {3} alone, which points at the broken file, must give empty attachments and the "Send 0 KB of pictures to ann@example.org?" message. An empty list must still end with `PrepareOutcome::NothingSelected` and exactly one dialog. Keeping these assertions word for word is what shows the type change does not alter behaviour.